A data directory that was created before the server kept its data private, or restored with `cp -r` or `sqlite3 .backup` under a umask of 022, stays open to group and others. Every local account can then read the password hashes and session digests in the database, and the -wal and -shm files SQLite creates take the same mode. The server should remove group and other access from the data directory, its files directory and the database when it starts. It should report this in one warning line that lists each path with its old and new mode, and say nothing when no access had to be removed.

Opening the state today leaves every existing mode alone. The existing test AnExistingDataDirectoryKeepsTheOperatorsMode checks this: after a chmod to 0755 the directory keeps that mode when the state is opened, and only new things get 0700 or 0600. That fits a library-level open, which should not change what an operator set. But an installation that has 0755 on its data directory and 0644 on state.db stays readable by everyone for as long as it runs. New -wal and -shm files also probably follow the database's mode, so they come out readable by others too.

I want the tightening to happen once, at server start-up, as a step before the state is opened, and not inside the open. That keeps the open's behaviour and its test unchanged. I'll add a comment to the existing test saying that opening changes no mode and that closing an open directory is start-up's job. The start-up step should look at the data directory, the files directory and state.db, clear the group and other bits on each, and log one warning line. The line is "Zugriff für Gruppe und andere entzogen: ", then each changed path as "path old → new", separated by commas, in the order directory, files, database. One line keeps the log readable. Logging nothing when nothing changed keeps normal starts quiet.

Because the behaviour belongs to start-up, the test has to run the real server binary through ChildProcess and not call the state code directly. It sets CORVANE_BIND and CORVANE_VOICE_BIND to 127.0.0.1:0, points CORVANE_DATA_DIR at a fresh subdirectory, and sets NO_COLOR so the warning text can be matched on stdout exactly. The test does three runs on the same directory. The first run starts from nothing, so the data is created private and no warning may appear. Before the second run I chmod the directory to 0755, create files with 0755 and chmod state.db to 0644. That run must close all three, print the exact line once, and not print a second copy. The third run finds nothing open and must again stay silent, which shows the step does not warn on every start.

On every run, while the server is up, I check that the directory is 0700 and that state.db, state.db-wal and state.db-shm are 0600. The wal and shm files are made by that run's open, so this shows they follow the closed database. The files directory only exists from the second run on, so I check its 0700 mode only in that run. Each run ends with SIGTERM and must exit with 0, so the new step must not break the orderly stop.

Edge cases to keep in mind: a missing files directory must not be treated as an error, and modes that are already private must not produce a line. The exact spacing, the arrow character and the final newline are part of what the test checks.